The server refuses to start at all when its memory database cannot be opened or set up, for example when memory.db is corrupt, locked or unreadable. Memory is only a side feature (observations and tool statistics), so losing it should not take code search and the other tools down with it. The server should start anyway and log one warning naming the file. The memory tools should then answer with a clear "Memory is unavailable" message that says what went wrong and which file, and context suggestions should simply show no observations.

Right now `McpServer::create` opens memory.db and builds the `memory::SessionManager` through two `TW_TRY` steps. Any `DbError` from either step ends the start, the same way a failure with index.db does. The `session_` member is a plain `SessionManager`, and every memory tool, plus `tool_suggest_context` and `tool_gain`, calls it directly. Because of this, a memory database that is merely broken is enough to stop the whole server.

I'll keep the failure as a value instead. `session_` becomes a `Result<memory::SessionManager, std::string>`. A small helper, `open_session`, chains `Database::open_memory_db` and `SessionManager::create`. On success it returns the manager. On failure it builds the text "Memory is unavailable: " plus the reason, logs a single warning, and returns that text. The text has to name the file, but the DbError message probably already contains the path sometimes, so I only prefix `path.string()` when the reason doesn't already include it. That avoids showing the path twice. I prefer this to an `std::optional` member because the reason is kept, and every memory tool can give the user the same explanation without logging again. The constructor takes the Result. `session()` keeps its old signature for callers that already know memory exists; it uses `.value()`. The new `session_memory()` hands back a pointer, or the stored message, for everyone else.

Every place that touches `session_` has to change. The save/search/session-context/history tools and `tool_gain` fail early with the message. `tool_suggest_context` treats missing memory as no observations. The header comments on `create` and on the member also need updating. Statistics recording, and any other direct use of `session()`, still needs a look to confirm it skips the work when memory is missing. Tests should cover three things. First, a server created over an unusable memory.db still starts. Second, a memory tool returns "Memory is unavailable: " with the file path appearing exactly once. Third, suggest_context still succeeds.